Photos go to the public blog at full size, however large they are, and a member cannot change that. A member should be able to set a longest side, so larger pictures are shrunk, and a JPEG quality for the shrunk copy. Both should work as saved settings and as per-run options, in the window and in `picaroon upload`.

Today the upload command's usage line offers `--login`, `--home`, `--host`, `--timeout`, `--retry-for` and `--keep-location`. Its `Settings()` list is UploadHost, Timeout, RetryFor and KeepLocation. The preparation options hold only `keepLocation`, so there is nothing to say how big a picture may be. The work is in PicturePreparation, the settings table and the option table. In this command I need to list the two new keys, MaxSide and Quality, in `Settings()` and name `--max-side PIXELS` and `--quality N` in `Usage()`. I keep the same order as the window's option list so the help reads alike. The base class probably builds the options and checks them from that key list, which means a typo gets the same range message as a bad saved value.

`Run()` also has to pass the two values into `SetPreparation`. `PicturePreparation::Options` grows `maxSide` and `quality`, and its `operator==` must compare them too. A max side of 0 means never shrink. The allowed range runs up to `LongestMaxSide`, and quality runs from 1 to 100.

Tests should pin down several things:
- that `--max-side` and `--quality` are accepted here;
- that out-of-range values such as quality 0 or 101 are rejected;
- that a max side of 0 leaves pictures as they are;
- that leaving the options out falls back to the stored or default values.